The preview tests have a separate test that only checks the scanner's hardware button starts a preview. It sets up its own connected model just to do that. It overlaps with the test that already runs previews end to end. I want it folded into that test so the suite stays lean and each behaviour is still pinned. This matches the tidy-up going on in the other model test files.

Right now TheScannerButtonStartsAPreview builds a fresh connected model. It calls engine->onPreviewButtonPressed(), waits for "Preview ready.", and checks that the first status was "Scanner button pressed — starting preview…". TheEarlyImageFreesTheWindowWhileTheScannerReturns already drives two previews on a connected model. It then asserts the full list of statuses, which ends at the sixth entry with "Scanner is already busy." I think the button check can live at the end of that test. That saves a second model setup and shows the button also works after earlier previews on the same model. I'll rename the combined test to say the button starts one as well.

Once merged, the button's status is no longer the first entry. The six earlier statuses are fixed by the existing exact-vector check, so the button's message should be statuses[6]. One thing to settle: does a "busy" refusal leave the scanner free for a later button press? I assume it does. The waiting condition is m.status() == "Preview ready.", and the model must not already read that before the press, or the spin returns early. After the busy refusal the status is "Scanner is already busy.", so the wait really tracks the new preview. Then I delete the old standalone test.